When the web module unloads, the update manager's catalogue page in the temp folder stays behind. The manager keeps that page for its next opening. Unloading should delete it along with the module's other files, the popup page and the history view. Unrelated files in the temp folder must stay. Otherwise a stale page builds up in the user's temp folder.

The comment on the new test says unloading removes the module's files: the popup page, the history view and the update manager's catalogue page. The catalogue page written for the update manager, C:\Temp\wkptrsdl.htm in the fake desktop, is the one the manager leaves behind. The manager leaves it in place so its next opening can reuse it. That is fine while the module lives, but once Unload runs nothing will ever open it again, so nothing removes it. Unload should delete it too. It should delete it by its known path, not by sweeping the temp folder or a *.htm pattern, because other files there are not ours.

A test needs to start the module, put the catalogue page and an unrelated other.htm into desktop.files, and call Unload. It then checks that the catalogue page is gone and other.htm survives. The page has to be deleted even if the manager was never opened in this session, since an earlier session may have left it. Deleting a page that does not exist should be harmless.